Locating a row that the caller has just written can leave the record unread until someone first asks for it. Keeping that waiting record right needs a hook on every row write, extra reads before SQL, rollbacks and table emptying, and it still shows the wrong values when SQLite undoes a transaction by itself after a failed write. The saving is small and the cost and gap are real. Locating a row should read its values straight away, with no per-write hook on the connection.

Today LocalTable::LocateRow with `held` set makes the row current without reading it. It sets rowPending_, and the table registers itself through LocalDatabase::NotePendingRow. The first such table installs sqlite3_preupdate_hook, so NoteRowChanging runs for every row written while a record waits. It skips inserts, compares row ids and names, and passes the connection handle to TakeChangingRow. ExecSql, ExecSqlAsWritten and Rollback each call ReadPendingRows first. Emptying a whole table has to read the records first too, because the hook stops SQLite from doing it in one step. The comments already admit one hole: when SQLite rolls back by itself, the record shows the row as undone.

I could try to close that hole, but it would add more special paths to something that exists only to skip one read. So I am dropping deferred reading. LocateRow loses `held` and always reads into located_ and checks the key before swapping. I also remove NotePendingRow, ForgetPendingRow, ReadPendingRows, NoteRowChanging, pendingRows_, the calls in the two ExecSql paths and in Rollback, the LocalTable destructor and RefreshAfterWrite and LoadCurrentRow hooks, HandedValue, and the <cstring> and <sqlite3.h> includes that only they needed. ReadPendingRow and DropPendingRow are overrides, so the base declarations probably go as well, along with rowPending_. Any caller passing `held` needs checking. Rollbacks() goes too, and its callers still need a look.

Tests should pin down that a record found by LocateRow shows the row's values right away. It must keep them after later writes and after a Rollback. Emptying a table while a record is current must still behave correctly.